The runtime templates we ship (Rust, Deno and the others) are only checked as raw text today. Nothing confirms that our own Dockerfile reader understands them. Each template should parse cleanly. It should have the expected number of stages, with Deno single-stage and the others two-stage. BuildKit cache mounts on RUN lines must be read as options and must not leak into the shell command. The Rust final stage should copy the built binary from the builder stage into ./app.

The template tests in this file only split the text into lines and compare them, as the Rust shell-syntax test does. A template can therefore drift into something the parser rejects or misreads, and no test notices. The parser is changing around it too. ENV texts now keep a literal `$` marked with the escape character, because expand_word gains a WordSyntax for already-unquoted words. The ONBUILD "not fully implemented" log is also gone. So I want the shipped templates run through dockerfile::Dockerfile::parse as a regression net.

I'll add one test that loops over all() with a SCOPED_TRACE on the runtime name. It asserts that the parse succeeds and prints error().display() on failure. It checks the stage count: 1 for deno and 2 for every other runtime. For each RunInstruction in shell form, it asserts that the command text contains no "--mount", so cache mounts are consumed as flags. Exec forms are skipped, since the mount question only arises for shell text. I'm asserting on structure rather than repeating line comparisons. The parse result then pins the meaning, not the spelling. Last, I'll spot-check Rust's second stage, instruction index 1. It should be a CopyInstruction with from "builder", sources {"/app/app"} and destination "./app". This depends on the current template layout, so if that ordering changes, the test must change with it. The test needs the dockerfile instruction header included.